The engine's options are still plain integers used as on/off switches, and the "change found words" choice is a string that must be exactly "NC" or "C". Each option is also labelled only by the front-end control it came from (Check1, Option2 and so on), so nobody reading the engine can tell what it does. Any other string silently gives a third behaviour that matches neither mode. I want every on/off option to be a true/false setting described by its meaning. Conversion results must stay exactly the same under both settings of every option.

Right now `EngineOptions` holds `IgnoreDiacritics`, `CapsRule`, `SimilarOnMiss` and `ImmediateMode` as `int`, and `ChangeMode` as a `std::string` defaulting to "NC". The engine's own state also keeps `AllCaps`, `InitialCap`, `SavedIgnoreDiacritics` and `SentenceStarted` as `int`, and so does the memo entry. In this file `Respell` tests `IgnoreDiacritics == 1` and `ClassifyCasing` tests `AllCaps == 0`. `ComposeWordReport` tests `IgnoreDiacritics == 0`. `ReportToList` keeps a found word as written when `ChangeMode == "NC"`, and `ConvertWord` only tries enclitics on a miss when `ChangeMode == "C"`. Because the string is compared against two literals, any other value makes both tests false. The word is then neither kept nor sent to the enclitic search, which is a mode nobody intends.

I'm turning the whole set into `bool` with descriptive comments. The string mode becomes `ChangeFoundWords`, where false means the old "NC" and true means the old "C". That maps cleanly onto the two call sites here: "NC" becomes the negation and "C" becomes the plain value. The `== 1` and `== 0` tests become truthiness and negation. Assignments of `1` to `IgnoreDiacritics` become `true`. I could have kept `ChangeMode` and added an enum, but there are only two states, and every consumer asks a yes/no question of it. A bool is the simplest form that rules out the stray third value.

Some spots keep working without edits. `ClassifyCasing` still assigns `? 1 : 0` to what will now be `bool` fields, which converts correctly. `ReattachPronounEnding` saves the flag in a `const int saved` and writes it back, which round-trips a bool unchanged. I'll probably leave those as they are unless tidying them comes cheap. Elsewhere the same rewrite has to happen. `CheckCandidate` needs its early-stop condition written as `ChangeFoundWords || candidate != SourceWord`, and its comment updated. `DecideHomophones`, `DecideDias`, `RestoreCasing`, `OfferSimilarWords` and `FoldEnseEndings` need the same treatment, along with the parallel-conversion test and the fuzzer that set options. The front end that fills the options from its controls will need a look too. It likely still writes "C"/"NC" strings and integers.

A test should pin that converting the same text with `ChangeFoundWords` off and on gives exactly what "NC" and "C" gave before. That covers the found-word-kept path in `ReportToList` and the enclitic attempt in `ConvertWord`. It should also cover `IgnoreDiacritics` on and off through `Respell`, and the all-caps versus initial-cap classification. The parallel test already cycles through these settings, so it only needs the new field name to keep checking that conversion on many cores matches conversion on one.